Rendering a song to a WAV file or to standard output issues a very large number of small writes, roughly one system call per rendered block. This makes long renders slower than they need to be, especially when piping to another program. Output should be written in large chunks while producing the same bytes.

Today `render` opens either stdout (after `useBinaryMode`) or a file from `pending.writePath()` with `fopen(..., "wb")`, then hands the stream to `WavWriter::openStream` and renders into it. Neither stream gets an explicit buffer size, so we get whatever default stdio picks. That is small, and each block the writer emits likely turns into its own system call. I want a fully buffered stream with a one-mebibyte buffer, which means a few hundred flushes for a typical song.

The simplest fix is `std::setvbuf` with `_IOFBF` and a null buffer, letting the library allocate. It has to run right after the stream is opened and before the first write, so it goes ahead of `openStream` in both branches. I'll keep the size in one constant beside `bytesPerFrame`. I prefer this to adding my own buffering inside `WavWriter`, because the writer then stays unchanged.

The close path probably already flushes, so write errors should still show up there, but I should check. A test should confirm that the output bytes are identical for both file and stdout targets.